When a folder lock held by another program refuses the user, the refusal names the holder but not which lock file is left behind if that program ended, nor whether the user may remove it. Users need both to clear a stale lock. Separately, tests that need a second account should fail, not quietly skip, when run as root.

Today the refusal in the test of a lock file the user may not write is checked for "is locked by" with the holder and for "; nothing was changed". A holder that dies without removing the lock leaves the user stuck, with nothing telling them the lock file's path or that they may take it away. I want the refusal to add that, should that program have ended, the lock file stays until it is removed, with the path in quotes, followed by "you may remove it". The test pins this text, with lockFile spelled in full, for every holder case. Removing a file probably depends on the folder's write permission rather than the file's own, so the member may still remove a lock file they cannot write. The code that builds the refusal has to change to match, and any other lock refusals probably need a look for the same wording.

This test starts by skipping when TOtherUserFolder gives a reason. As root every two-account test is meant to run, so a skip there hides a broken setup. I use the new QOR_SKIP_WITHOUT_OTHER_USER macro, the same call the other two-account tests use. It is still a single return statement after the if, and it fails as root while still skipping for other users.